The kernel has two loops that are the same in everything but their queue: one retries deferred exits that met a bar with no tradable price, and the other runs the closes requested between steps. It also still has a ten-argument positional overload of open_position, kept for callers that never moved to EntryRequest. A run of bare positional numbers is easy to get wrong, and it hides which fields a test actually cares about. I want one retry routine shared by both queues, and every caller building an EntryRequest by field name. Behaviour must not change.

At present, run_waiting_exits and run_close_requests each clear scratch_ids_ and swap it with their own member vector, waiting_exits_ or close_requests_. Each then calls exit_at_price_source for every id and passes its own vector back in as the place where an exit that cannot complete waits again. Last, each clears the scratch buffer. Only the vector differs. So I will merge them into one drain_exits that takes the queue by reference. Step calls it for waiting exits on a print and then for close requests. run_deferred_signal calls it for waiting exits before the entry due on that bar. The order of those calls stays as it is.

The one thing to think through is aliasing. The queue is swapped into scratch_ids_, so while the loop runs, `queue` is empty and only collects ids that exit_at_price_source pushes back onto it. The loop goes over scratch_ids_ by index and never reads from the queue, so anything re-queued during the drain waits for a later step instead of being retried in the same pass. That holds for an exit that meets another gap, and for a close requested while closing. Both old comments said this separately. The merged comment should say it for both cases. Passing the queue by reference, and not by a flag or an enum that picks the member, keeps the routine free of branching, and the declaration comment can name both uses. One shared scratch buffer was already enough, because the two drains never overlap. Each one clears it on entry and on exit. That still needs a check: nothing inside exit_at_price_source may call back into a drain while scratch_ids_ is in use.

For the entry side, EntryRequest already exists, and the positional overload only forwards to it. enter_from_signal is the last production caller I am touching here. Giving the fields by name lets me drop the `std::nullopt` that stood for units, since a signal entry always sizes by size_mult. That relies on EntryRequest's default for units being empty, which the old forwarding code passed explicitly. Once the overload is gone, every test that used it must move to designated initializers. That covers the kernel-mends tests, the ledger tests and the step and account tests. Each one can then give only the fields that differ from the defaults. I need to confirm that the defaults in EntryRequest match what the tests used to pass: idx 0, timestamp 0, direction 1, volume 0.0, atr 0.0, and empty size_frac, units, stop and target. If direction or any other default differs, a test would silently change meaning. Designated initializers must also follow declaration order. The order the tests use suggests it is idx, timestamp, direction, volume, reference, size_frac, units, atr, stop_price, target_price.

No new behaviour comes from this, so the existing tests are the check. The tests that must keep passing are the ones where an exit defers over a gap and then fills on a later print or deferred signal, where a close request is made during a close and runs on the next step, and where the netting, hedging, lot-size and cash tests open through the request struct with the same results as before.